The memory search code repeats the same two pieces in several places: keeping the first `limit` nearest candidates that pass the memory filter, and collecting the ids of the kept hits to read their rows. The copies can drift apart, and each caller adds its own special cases. I want each behaviour written once and shared, with search results unchanged.

Two jobs in SqliteVectorStore build the same lambda around first_kept and filter_memory_ids. search_memory_embeddings_with_rows filters the candidates that way, then loops over answer.hits to build an id vector for read_rows. check_candidates does the same filtering per list, but first checks for an empty list and pushes an empty result without calling first_kept. I will add a helper, kept_memory_hits(db, candidates, limit, filter), beside filter_memory_ids, with a declaration in its header. I will also add an inline hit_ids next to VectorHit, because the id-collecting loop appears in search_memories_with_rows as well. A helper inside this class would not serve that other caller.

The edge case is the empty list. Dropping the early continue in check_candidates is only correct if first_kept on an empty vector returns empty and never calls the filter, so it never queries the database. I probably rely on that, but I need to confirm it in first_kept and note it in a comment at the call site. search_memories_with_rows also loses its early return on empty hits, so get_memories_by_ids must handle an empty id list cleanly. A test should check three things. check_candidates keeps empty slots in place for empty inputs. The hits respect the limit and nearest-first order. The rows line up with the hit order, including when there are no hits.